In the preview stage, the style list applies a style whenever its selection changes, including when the program itself sets the selection. So restoring or reloading a page's chosen style can rewrite the user's edited HTML and mark the page as modified, even though the user chose nothing. Only a style the user actually picks should rewrite the body tag and count as a modification. Selections made by the program should just show the current style and leave the page alone.

The style list seems to be wired to its current-row change, so any selection change rewrites the page. The tests rely on this: they call styles()->setCurrentRow(...) and expect the BODY tag to gain the BGCOLOR/TEXT/LINK attributes, or to go back to plain for "[None]". That is the flaw. The panel also sets the row itself when it restores or reloads a style, and each time that rewrites HTML the user has typed, such as the "<!-- kept -->" comment, and sets PageModified.

I want the rewrite to come only from a user action, like a click, and I want the panel to offer a way to set the selected index that only moves the highlight. I could wrap every programmatic setCurrentRow in a signal blocker, but every future caller would then have to remember to do it. A user-only trigger plus one quiet selection path is harder to get wrong. I still need to check that keyboard selection counts as user input, and that the edit-styles reload keeps or drops the chosen style without firing a rewrite.

In the tests, setCurrentRow will no longer stand in for a user choice. I'll add a clickStyle helper that mouse-clicks the centre of the item's visual rect, and use it in the body-tag, edit-styles and external-preview tests. The new check: after typing into the HTML, selecting index 2 through the panel must leave html() byte-identical and PageModified() false. Clicking row 1 must then still apply the style, and clicking row 0 must restore the edited text.